Program titles stored on the player are raw bytes. When the agenda shows them, control bytes such as ESC, DEL or NUL go straight into a terminal or calendar export and can garble it. Titles should decode their accented and euro characters correctly, and every control or undefined byte should appear as a visible replacement mark.

The header will declare a function that turns a title's bytes into a QString with its control characters replaced. Callers that print titles in the agenda probably need to switch to it, and that still needs a look. The title bytes are a single-byte Western encoding: 0xE9 must read as é and 0x80 as €, which points to Windows-1252 rather than plain Latin-1 or UTF-8. A strict UTF-8 decode would reject the lone 0xE9. I replace each offending character with U+FFFD rather than dropping it, so the reader can still see that something was there.

The edge cases are the C0 controls (0x01, ESC 0x1B), DEL 0x7F, and 0x81, which has no meaning in Windows-1252. The text after ESC, here "[", must survive, because only the control character itself is replaced. An embedded NUL must also become U+FFFD and must not end the title early. For that reason the test builds its QByteArray with an explicit length, so the trailing "z" is kept and checked.